The brulane routine tests pull the plugin's source files into the test binary and exercise that private compile, not the brulane.so the player actually loads. A fault that exists only in the built library, from its flags or link, would pass these tests. The tiled-sphere test also forces the tile phases to zero itself, so it never confirms that a freshly loaded library starts from zero. I want these tests to call the routines inside a real, freshly loaded copy of brulane.so, loaded through the host, and to see its load-time state untouched.

Today the routines test wraps band_figure.cpp, extruded_tile.cpp, tiled_sphere.cpp, vector3.cpp, voxel_cubes.cpp and voxel_grid.cpp in a brulane namespace and #includes them. Every call it makes, such as brulane::DrawTiledSphere, brulane::StampVoxelSource or v.Normalise(), runs the test binary's own copy. The globals g_tilePhaseA, g_tilePhaseB and g_voxelGrid are the test's too. The tiled-sphere test assigns 0 to both phases before tracing, so "the first call after load starts from phases 0" is assumed, not checked.

The library exports NewPlugin alone, so a plain dlsym on the routine names probably finds nothing. Exporting them would change the library's interface just for tests, so I won't. Instead I'll read the built file's symbol table with a LibrarySymbols helper. It resolves demangled names such as "Vector3::ScaledCopy(Vector3*, float) const" and "g_voxelGrid" to addresses in the loaded image. Which copy it maps to is fixed by the vtable pointer I pass it. To be sure the table read belongs to the copy just loaded, I'll check one thing: the address of "vtable for Brulane_Plugin", plus two pointer words for the offset and type entries, must equal the vtable pointer stored at the start of the plugin object.

Each test must see load-time state, whatever other tests or library objects have done. The brulane effect test already has a LoadFreshEffect that copies brulane.so to a temporary file and loads it through the host under another name. I'll move it into the shared EffectTest fixture, taking the library name, and add a BuiltLibraryPath helper that resolves a library next to the test binary via /proc/self/exe. The effect test then drops its own ExecutableFolder and LoadFreshEffect and calls LoadFreshEffect("brulane"). Its includes for mkdtemp, readlink and fstream move to the fixture source.

The library headers stay included, but only for types. The routine pointers are declared with decltype of the header functions; the test binary defines none of them, so calling a routine directly would fail to link, which keeps the test honest. Vector3's members resolve to plain function pointers that take the object address first, so v.Set(...) becomes s_lib.set(&v, ...), and V() and ClearGrid go through the resolved pointers too. The fixture's SetUp builds a fresh BrulaneRoutines per test. It first asserts GlTraceInterposing, since the tracer must sit ahead of libGL, and calls ResetGLState. A missing symbol records an EXPECT failure with its name, and ASSERT_FALSE(HasFailure()) then stops the test before any null call.

The tiled-sphere test no longer writes the phases. It expects both to be 0.0f on the fresh copy, then checks the advance of 18 rows plus the final step as before. The flat-sphere test still checks that it leaves g_tilePhaseA alone. The voxel tests bind their grid reference to *s_lib.voxelGrid and clear it first. The stamp-and-blur test drives StampVoxelSource and DiffuseGrid in the loaded copy.

A few things must hold for this to work. Each test loads one more library copy, and the resolved names must match the mangled-then-demangled spelling exactly, including "Vector3 const*" and "Vector3 const&" ordering. If the build strips the library's symbol table, resolution fails loudly instead of silently testing something else. The tests should pin down that every routine and variable resolves, that the table belongs to the copy loaded, that fresh phases are zero, and that the drawing, threshold and border results hold when run from the shipped code.